The Windows header comment says nothing is created under the output's name before the final replace or move. That is no longer accurate for missing outputs and for links that lead nowhere. It also says nothing of how Wine shows what is kept of an old output. The comment should match the real behaviour so readers and testers are not misled.

The header explains how the Windows side writes an output. An existing or missing output gets a new file beside it under a random name. At the end, ReplaceFileW swaps it in, keeping the old output's security descriptor, attributes and creation time; with no old output, MoveFileExW moves it into place. The comment then claims nothing is created under the output's name before that point. As I understand the current handling, that claim is too strong. For a missing output, a probe opens the name to ask whether it can be made and is deleted on close. A link that leads nowhere gets its file through the link at the end with CopyFileW, matching Linux. I should confirm both against the code before writing them down.

I only need to rewrite the comment. I will keep the overall ReplaceFileW/MoveFileExW story and narrow the "nothing is created" sentence to name the probe and the dangling-link case. I also want to note that Wine shows ReplaceFileW's preservation only in part. Its Unix modes come from the new file, so a 0600 output becomes 0644 there. Real Windows keeps the security descriptor. Without that note, someone checking permissions under Wine could take that for a bug. There is no runtime change, so no test changes. Existing tests that compare modes under Wine should probably expect this outcome and not the Windows one.